Every audio pull currently walks all 4096 mixer slots for every chunk, even when only a handful of sounds are playing. This costs time inside the audio callback for no benefit, and that callback has to keep up with the device. The mixer should do per-pull work in proportion to the voices that can actually sound, not the size of the slot table. Output must stay the same: the same voices mixed in the same way, paused voices kept, and ended voices dropped. Reset must still leave the mixer empty.

Today `Mixer::Mix`, for each chunk of up to `kChunkFrames`, loops over every entry in `slots_` whenever `!null_ && rate_ > 0`. It skips the inactive or paused ones and calls `MixVoice` on the rest. With `kSlots` at 4096, this scan dominates when few voices are live. A voice that ends clears its own `active` flag, but nothing remembers which slots matter, so the next pull scans everything again.

I'll keep a compact index list, `live_`, sized to `kSlots`, with a `live_count_`, and a per-slot `listed` flag so a slot is never entered twice. `Take` already sets up the voice under the lock, so it enters the slot there. Paused voices stay in the list. The mix walks only the list, mixes what is active and unpaused, and compacts in place: it keeps the voices that are still active and clears `listed` on the ones that have gone quiet. I prefer this to a free-list or a per-pull bitmap scan because it keeps order stable and needs no allocation on the audio thread. `Reset` has to clear both `listed` and `live_count_`. A slot that goes inactive and is taken again before the mix drops it stays listed, which is fine.

The `null_`/`rate_` guard goes away. Under Null no voice is made active, so the list stays empty. I still need to check that no voice can be active while `rate_` is 0, since `StepFor` divides by it. Any other path that sets `voice.active` to true also needs to call `List`, or that voice would never sound; I need to look for such paths. Tests should cover: an ended voice leaves the list; a reused slot is not duplicated; paused voices resume; `Reset` empties everything; and output matches a full scan.